The batch import command prints only a handful of fixed counts: added, skipped without a name, skipped as existing, texts cut to 50 characters, and texts with characters replaced by '?'. It never says which entries those were. The import itself now reports more. It notes names with no letter the contact file can store, vCards missing END:VCARD, letters replaced by the nearest ones, and unused CSV columns, and it names each affected entry. The batch output should carry all of that, in English. Each kind keeps a "what count" line that scripts can parse, and every affected entry is listed in full under its line.

At present the import branch reads the file with readExchangeFile into a plain vector of ContactTexts and passes it to importContacts. It then prints five hard-coded counts in one printf, and r.replacedTexts is one of them. The report no longer fits that shape. withoutName, existing, unstorableName and cut are now lists of entries, and the "replaced by '?'" count is gone. Reading also goes through readExchangeEntries, which returns a ReadEntries. That carries per-entry lines, the unterminated cards and the unused columns that the report needs. So the reading call has to change along with the printing.

The GUI side already renders the report through importReportLines. That function takes a text lookup and a limit, and it builds each heading with its count followed by bulleted items. So I reuse it here and don't duplicate the formatting. I pass limit 0 so nothing is cut down to "and N more". A batch user or script wants every name, and the function treats a non-positive limit as no cap. The texts in the shared table are Polish. The batch tool speaks English, so I add a small lookup with English strings for every key the report uses. That covers the headings plus the item pieces: impPozycja, impWiersz, impZamiana, impPominiety and impWiecej. The lookup falls back to builtInExchangeText for anything unlisted, so a key added later still prints something and not an empty line. The lookup compares keys with strcmp, which means I include cstring; ExchangeTexts.h comes in for builtInExchangeText and importReportLines.

Empty sections are skipped, and the "added" line always appears, so scripts can rely on it being there. Entry names with line breaks are flattened by the shared code, so each printed item stays on one line. The output has to go out as UTF-8 because names can hold non-Latin letters. A test should run the batch import on a file with a nameless entry, a duplicate and an unstorable name. It should check the exact English heading lines with their counts and the full list of names under them.